The martingale ("Догон") table is not in the report list, so it cannot be run as a report. That means it cannot be reached from the command line and cannot be treated like the other panels. It should run as a report with an English and a Russian title, and from the command line as `martingale`.

AllReports() is the single table of report definitions. Each entry gives a command, a panel name, English and Russian titles, and a lambda that turns an AnalysisInput into an AnalysisOutput. Roots is the last entry now, and nothing there wraps the martingale computation. The other panels reach the command line and the panel registry through this table and similar ones, so the martingale table has to be added here. The Calculator and Dogon panel definitions are being registered elsewhere at the same time, and the screenshot driver clicks btnDogonStart.

The computation lives in tools/Dogon.h. I call MartingaleTable with in.controls and in.lang. Its result is not a plain report, so I build an AnalysisOutput from m.report and also move the rewrite and messages across. If I dropped them, the values it corrects and its warnings would be lost. I add a DogonCommand row with -1 and "PanelDogon", following the Roots entry. A test should run `martingale` and check that the report, the rewritten controls and the messages all arrive.